Fetching the update configuration and files over https should insist that the server proves its identity: a valid certificate from a trusted authority and a matching host name. The connection test should hold https to the same standard. Tests and special setups also need a way to name their own file of trusted authorities instead of the system's, so that a local https server can be used.

Today `HttpClient::get` sets the proxy, cookie engine, allowed protocols, no redirects and fail-on-error, but says nothing about certificate or host name checks. The same holds for `check_connection`. Both simply take whatever the linked libcurl does by default. I want the requirement spelled out in code so it doesn't depend on a build or a later edit. I'll set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 next to the protocol restriction in both places. I'll also extend the header comment on `get` so callers know https is checked.

With the checks on, a test server with its own certificate cannot be reached. So `HttpOptions` gets a string naming a CA bundle, where empty means the system store. `get` passes it through `CURLOPT_CAINFO` only when it is non-empty, so the default search stays untouched. The string lives in `options_` for the client's lifetime, and curl copies it anyway. `check_connection` gets the strict flags but not the custom bundle, since it isn't built from `options_`. Whether it should take one needs a look, because a connection test against a private-CA server would fail. Tests should show three things: a local https server with a self-signed certificate is refused with an empty option. The same server is accepted when its CA file is named. A certificate for the wrong host name is refused.